Reading a counter log file reports almost nothing back. Directories, FIFOs, sockets, symlinks and missing files are quietly accounted as nothing. Refused rows are only mentioned in a message on stderr. Rows are cut out as runs of eight tokens with no regard for line breaks, so title lines, listings with a target column, or a stray garbage line shift every later row. Several rows for one host in a file keep only the last reading. I want each file read to say what became of it and how many rows were refused. I want rows read one line at a time, odd host keys refused, and oversized files turned away before they are read.

Today ProcessLogFile takes a path, a name, the table, a direction and a flag, and returns nothing. The tests can only look at the host table afterwards, indexing it like a fixed array, and capture stderr to see the "Refused N rows of [...]" message. Anything that is not a regular file leaves an empty first entry and no start_date, and a caller has no way to tell a missing file from a symlink or a FIFO. The splitter behind it treats the newline as just more white space and hands on every eight tokens as a row. A short or junk line therefore misaligns all the rows after it, and a listing's "Chain"/"pkts" title lines or a target column break it too.

The reader should return what happened. That means an outcome (read, not a file, symlink, too large, unreadable), the count of refused rows, and the full path it joined, all in a small result the caller can report however it likes. It should stop printing. The arguments move into one file description that carries the path, the name, the date worked out from the name, and the direction. The table becomes a struct with a vector of hosts, and per-day bytes are read through GetDayBytes rather than by indexing an array. I add small fixture helpers so the tests stay readable.

For splitting, I move to whole lines. The splitter carries the tail of a line across chunks in a fixed buffer of kMaxLogLine bytes. Blank lines and title lines are skipped. Lines of one to seven tokens are refused, not merged with the next line. A ninth column is accepted when the option word ("--", "-f", "!f") sits one place later, which tells a target column apart. Each complete row then goes to a callback that can refuse it in turn, so the row checks (readable byte token, readable host key) count in the same iRefusedRows. I considered keeping the old eight-token state machine and adding line awareness to it. But its per-column offsets and capacities would have to learn about the optional target column, and a line is the natural unit in the listing.

Edge cases the tests must pin down include a symlink to a real log, which must be refused as a symlink and not followed. A sparse file one byte past kMaxLogFileBytes must be refused as too large without being read. A path over a thousand characters must come back unreadable, and /dev/zero must be reported as not a file. On the row side, exact counts at 2^64 are refused, and so are fractional rounded values like "1.5G", keys that look like spreadsheet formulas, escape sequences or markup, and a trailing control-byte line. The expected refused count in that file is eight. Rows for one host in a file now sum into one reading, so the large-file test expects 43.53 rather than the last value.

The equivalence test changes too. Instead of comparing with fscanf token reads, I compare against a plain reader that works from the string itself. It skips two header lines of up to 1022 characters each, splits each following line with a string stream, and applies the same rules one by one. The fast path is fed in 61-byte chunks so that carried lines get exercised. The random text now includes option words, "Chain", "pkts", "T" as a suffix and double line breaks, and the test checks both the kept rows and the refused count.

Other callers of ProcessLogFile and ProcessIPTableRow have to move to the new forms. The row-accounting tests now go through StartLogFileReadings and AccountLogFileReadings. Whatever used to rely on the stderr message probably now needs to report from the returned result, and that still needs a look.